Sprite drawing turns floats into integers with bare casts, and some of the integer arithmetic can overflow. If a position, size or source rectangle holds a value outside int range, or NaN, the cast is undefined behaviour, and an int sum such as x + width can wrap. This data often comes from Lua tables or runtime layout, so a bad script value silently produces garbage or worse. I want every float-to-integer conversion on the sprite draw paths to be range-checked and to fail predictably. I also want size and position arithmetic that cannot overflow, so that broken data is caught and not drawn wrong.

Right now Sprite truncates floats to ints with static_cast in several places. The constructor casts mSrcRect.right and mSrcRect.bottom before handing them to BuildQuad. DrawEx casts the source width and height. DrawInRect casts the clip-adjusted x and y before calling Draw. Each of these is undefined once the float is NaN or outside int range. DrawScale has a separate problem: it adds x + width and y + height as ints and only converts to float afterwards, so large inputs overflow before the conversion happens.

My plan is to route every truncation through the shared CheckedInteger<int> helper. The same helper is being rolled out in NullSprite, GuiDrawing and the screens that call Draw, so conversions behave the same way everywhere. DrawScale needs no check at all: if I convert each operand to float first and then add, the int sum disappears. DrawEx is subtler. It rounds an odd width or height up to even by adding one, and for a value equal to INT_MAX that increment overflows even after the checked conversion. Clamping would change the rounding rule, so I widen the locals to std::int64_t instead. The checked conversion still bounds the source to int, and the extra 32 bits of headroom are enough for the increment. A short comment there records why the type is wider.

Tests should cover four things. NaN and out-of-range source rects should trigger the checker's failure path in the constructor and in DrawEx. DrawScale should produce correct float corners when x + width exceeds INT_MAX. An odd width of INT_MAX in DrawEx should round to an even half-size without overflow. Ordinary in-range values should keep the existing truncation-toward-zero results. I still need to check exactly how CheckedInteger reports a failure, whether it asserts or clamps, so that the tests expect the right outcome.